The code that hides physical paths from clients is scattered. Turning the physical path in a file-layer error into the client's own view lives in the transfer code as a private helper. The checksum command repeats that logic by hand and, unlike the helper, leaves work-folder names in its message. Putting a session back into an earlier directory sits with the file commands. All of this belongs with the rest of the path rule. Any command should be able to hide paths the same way, so that error texts are consistent whenever physical paths are hidden.

Today `HidePath` is a private member declared with the transfer code. When `ftpHidePhysicalPath` is set, it replaces `Client->FilePath` in the message with `BuildDisplayPath` of it and strips `WorkFolder()`. Otherwise it returns the message unchanged. It only knows the transfer's file. `ChecksumCommand` hashes a path that is not necessarily `FilePath`, so it copies the replace step inline with its own `path`. It skips the work-folder strip, so its answers can differ from the transfer ones. `RestoreDirectory` is a protected one-liner with the file commands that calls `SetPhysicalDirectory`. It goes that way because a leading "/" passed through `SetDirectory` would mean the home directory.

I want a single rule instead of a second copy. `HidePath` gets an overload that takes the path the error names and falls back to the transfer's file when none is given. It keeps the work-folder strip for both. The checksum error then becomes one call with its `path`. Both helpers move into the public path-rule group in the header, beside `BuildDisplayPath` and `CheckInHomeDir`, and their bodies move to ftppaths.cpp. The session's current-directory members and the `PinnedRoots` comment get notes pointing there too. I am not widening the old single-argument form to guess the path. The caller is the one that knows which path the file layer was given.

A possible edge case: the checksum code skipped the replace when `path` was empty. It is worth a look whether the new overload treats an empty path as "use `FilePath`". Tests should pin three things. A checksum failure with hiding on shows the display path and no work-folder prefix. With hiding off the text is unchanged. Transfer errors still read as before.